When the program stops after a yt-dlp update has been downloaded but before it is installed, the downloaded file stays in the tools folder and is left behind. It should be cleared at the next start, the same as unfinished writes already are, so that no stale or partial program is waiting there.

At startup, remove_unfinished_files clears what interrupted writers leave behind. It calls platform::remove_unfinished_writes on the folder that holds config.json and on app_tools_dir. An interrupted yt-dlp update is not covered by that. Its download goes to the file named by ytdlp_temp_path, the one the probe runs, and nothing removes that file at startup. The download path elsewhere now deletes the file when a write or set_executable fails. A process that is killed between download and install still leaves the file, and only startup can clean it up.

Inside the existing app_tools_dir branch, I'll also call platform::file_delete(ytdlp_temp_path(tools->native())) and ignore the result, as the other calls there do. A missing file is the normal case. The existing comment already explains why no writer can still be busy at this point, and I'll extend it to cover this file. A test should start with a leftover temp file and check that it is gone, while the installed yt-dlp stays in place.